The equation engine's evaluator reads numbers while it scans an equation. It cannot use the decimal type's fast text reader for this, because that reader sits in a compiled file and only accepts a whole string as one number. The evaluator should be able to read the longest number at a position, with the exponent optional, through the same fast path. It should get exactly the values DecimalFromText gives, so parsing equations is quick and agrees with reading whole texts.

Today DecimalFromText holds the common-shape fast path inline. It walks the text with ReadNumberText and gathers digits into a 64-bit head and tail. Anything with an exponent, more than 38 digits, a scale above MaxScale, or a magnitude at or above MagnitudeLimit goes to FromTextGeneral, which lives in an anonymous namespace. The engine can't reach any of this, and it can't read a prefix either. I'm moving the fast path into the header the engine includes, as ReadDecimalPrefix. It's templated on whether an exponent is accepted, built on a prefix form of the number reader, and leaves p after the number. FromTextGeneral becomes decimal_detail::FromNumberText, declared in that header and defined here, out of the anonymous namespace, so the inline code can call it. DecimalFromText just forwards to ReadDecimal, which fails with NotANumber unless the prefix consumed the whole text.

I could have kept a second copy in the engine, but two readers would drift apart. With one template both callers stay identical. In the inline version, when digits are at most MaxDigits64 the head is packed directly. That skips the MagnitudeLimit check, which is probably fine because 64 bits sit far below 96. Tests should pin that DecimalFromText still rejects trailing junk, handles empty and sign-only text, and gives the same results at the 19/20-digit boundary, at 38 digits, at scale 28/29 and just over 96 bits. Prefix reads with Exponent false should stop before an 'e'.